The designer's live run does not say which groups of a compiled expression carry names, so someone writing a Perl-style expression such as (?<year>\d{4}) cannot see on the page which numbered part is "year". Toggling PerlSyntax should also behave like any other property and visibly change whether such an expression compiles. Separately, a saved form that sets an OnReplacing handler cannot be opened and round-tripped the way forms with OnSearching or OnGrepping handlers can. The wanted result is that the run's expression state lists every group's name by index, with unnamed groups given as empty, and that forms with a replacing handler open and keep that handler's name.

Right now ExpressionState reports only whether the expression compiled, its error text and the subexpression count. Nothing tells the page the group names, although the component can probably supply them through GroupNames when Perl syntax is on. On the handler side, AddHandlerName knows the searching, grepping, grepping-files and find-files event types and binds them to do-nothing methods on HandlerStub. Any other type gets no handler, so the form reader complains about the missing one. ReplacingEvent is one of those unknown types, which is why a form naming OnReplacing fails to open.

I'll add a "groupNames" array to the expression state, filled from custom_.GroupNames() through TextToJson, one entry per index with an empty string for unnamed groups. I prefer a parallel array to folding names into a map, because indices are how the page already shows parts, and an array indexed by number keeps "" and duplicate-free lookups trivial. For the handler I'll add a Replacing stub with the ReplacingEvent signature, taking the std::string& replacement and a bool&, and bind it in a new branch. The stub leaves the replacement as Merge preset it, which is FormatString's expansion, so a designed replace behaves as if no handler changed anything.

Existing expectations change. The live-run test compares the whole expression object, so it now needs "groupNames":["","",""]. That shows entry zero, the whole match, is counted, and that non-Perl expressions still produce empty names. I should check that GroupNames returns subexpressions-many entries even when compilation failed, or the array could disagree with the count.

The tests should pin these things down. With PerlSyntax true, the expression (?<year>\d{4})-(\d\d) on "on 2024-05" should give names ["", "year", ""]. The search event's part 1 should be "2024". Switching PerlSyntax off through an ordinary property write should make the same expression fail to compile, since (?< is Perl only. The form round-trip test should gain an OnReplacing = KeepReplacement line and check that the opened value comes back as that name.